The study report's provenance section changes from run to run of the same study. The reproduce command echoes the study path as typed, and a table says which steps were redone or kept. The report should be byte-identical however and wherever it is rerun.

Today `provenanceSection` writes "To make it again:" followed by `p.reproduceCommand`, which `studyMain` builds from `studyPath` exactly as given on the command line. Starting the program from a parent folder gives different bytes than starting it beside the study file. After the fingerprints, the section also adds a Step/Done table from `report.steps`, marking each step "redone" or "unchanged, kept". A fresh run and a rerun that reuses cached steps therefore give different reports, even though the results are the same.

I'll have `studyMain` put only the file name after the last slash into the command, or the whole path when there is no slash. The text then has to tell the reader to run it from the study file's folder. I'll drop the steps table outright rather than rewording it, because any per-run redo status breaks reproducibility. The HTML renderer has its own copy of this section, so it needs the same two changes, and the `</tbody>` close for the fingerprints table has to stay in place. A test should run one study from two different working directories, and once fresh and once cached, and compare the report bytes.